The test suite waits on the wall clock in several places. It spins the event loop for fixed stretches, polls files with sleeps, and asserts on elapsed times. These tests are slow, and they can fail on a loaded machine. Make the tests wait on the events they actually depend on, so they are fast and deterministic.

The shared test fixture has a static Wait(ms) helper. It runs QCoreApplication::processEvents in a loop until a QElapsedTimer passes the given number of milliseconds, and it is the fixture's only use of QElapsedTimer. Its callers, such as the print test that waits 500 and then 800 ms for Timer1's one-second recompute, depend on real time going by. Elsewhere the suite has its own timed loops and ShowForALook screenshots. Those tests are slow, and on a busy CI machine they can give the wrong answer.

Once those callers wait on the condition itself, Wait has no users left. The typing test, for one, can check that the interval is 1000, set it to zero, and process events until the timer stops. So I delete Wait and the QElapsedTimer include rather than keeping it around for later. Any remaining caller would then fail to compile instead of silently going back to sleep-based waiting, so I need not grep the other test files for Wait. The tests to watch are the print timer test, which should still see imgw go from 11520 to 5760, and the single-instance tests, which should wait on the file watcher and the process state instead of on a timeout.